The recorder and the player each carry their own copy of the same device housekeeping. That covers reading the product name from the capabilities, the device-count error text, clearing headers before they are prepared, draining queued notifications, and stopping from the message loop. The copies can drift apart. Each piece should be written once so both sides behave identically.

TWaveRecorder and TWavePlayer both derive from TWaveDevice, and each has near-identical code. Each has its own NameOf for WAVEINCAPSW or WAVEOUTCAPSW, which finds the terminating zero in szPname and converts it through QString. Each builds the same "DeviceID value (…) does not match devices count (…)" message in SetDeviceID. Each zeroes dwBytesRecorded, dwFlags, dwLoops, lpNext and reserved in PrepareBuffers. Each runs a PeekMessageW/PM_REMOVE loop in AbandonStart, and each has a StopDroppingErrors that swallows every exception from Stop. None of this depends on direction, so it belongs in the base class as protected members. ProductName takes the szPname array by reference rather than a caps struct, because the two caps types differ but share that field. FDeviceCount and FWindow already live in the base.

StopDroppingErrors becomes noexcept, which matches its catch-all body. With the copies gone, the subclasses no longer need their QString or iterator includes, and the recorder no longer needs its algorithm include. A test should check that a name without a terminating zero stops at MAXPNAMELEN. It should also check that both classes give the same out-of-range DeviceID message text.